Applying a colour scheme calls setStyleSheet on every screen's window. That restyles every control and takes the better part of a second, even when the scheme is already the one shown, as when a pack or a save in the same scheme loads. Reapplying the same scheme should be quick and should restyle only the controls whose style actually changed.

Today AssignStyles stamps each named control with its tbStyle property, and SetColourScheme then sets the scheme's style sheet on every window it collected. A new sheet makes Qt repolish every widget under that window, so a load in the scheme already shown pays the full cost for nothing. Dropping the setStyleSheet call when the sheet text is unchanged is not enough on its own. A control whose style name changed would then keep its old look, because Qt does not re-evaluate property selectors until the widget is repolished.

So AssignStyles gets an optional out-list, defaulting to nullptr so other callers stay as they are. It records each control whose kStyleProperty differs from the new row style before setting it. SetColourScheme compares each window's current sheet with the new one. If they differ it sets the sheet. If they match, it calls Repolish only on the changed controls in that window. One edge case: screens with no role table get the screen style directly and are never collected, so only a changed sheet restyles them. A test should apply a scheme twice and check that a control whose style changes between the two calls still shows its new style.